When the history's clean-up is due, it runs in one go on the thread that keeps the list. At start-up it runs before the first list is written, so a large history holds back the first list, and a stop cannot end it part-way through. The stored number of days to keep is also barely checked. A value below 1 falls back to the default, but a very large value is used as it is, and multiplying it into seconds can overflow. The clean-up should happen in small, stoppable pieces only after the first list is out, and the kept days should be held to 1 to 3,650.

Today PruneIfDue calls store->Prune directly. It does this in the daily case, using a cutoff of now minus days times kSecondsADay, and it does it between daily runs when the id range has grown past kMaxEvents, using LLONG_MIN as the cutoff. OnFirstList calls it with force set before it builds and writes the first events, so the whole delete sits in front of the first list. The delete also cannot be interrupted. The days come from Settings::ReadLong, and only values below 1 are corrected. A huge stored value makes days * kSecondsADay overflow.

I'll have PruneIfDue only note the work: a pruneDue flag plus the pruneBefore cutoff. A new OnIdle(const StopToken&) does one batch through a HistoryStore::Prune overload that takes a stop token and a row limit of kPruneBatch. A batch that removes exactly kPruneBatch rows means more may remain, so OnIdle returns true. A short batch or a failure ends the clean-up until it next falls due. I prefer this to a second thread: it keeps one SQLite connection on one thread and lets the daemon interleave the work with refreshes. The size check must not overwrite a pending daily cutoff with LLONG_MIN, so it only fires when nothing is due yet. Reading the days moves into KeptDays, which uses std::clamp against new SettingsKeys constants. This means 0 and negative values now become 1 rather than the default, and kDefaultDays probably goes from the header.

The header needs the new members. The store needs the batched Prune and kPruneBatch. The daemon must call OnIdle between refreshes, and only after the first list. Tests should pin several things. Batched pruning should remove exactly the rows below the cutoff or past the count, or only maxRows of them, and leave the rest without gaps. A stop should end it at a batch boundary. The recorder should not clean up before the first list. Days of unset, 7, 0, -3 and a huge value should keep the expected ages.